The test for a saved set checks the stored DANE cells while the wizard still has its document open. The check should instead run after the wizard returns to the start, proving the stored declaration calculates the same cells alone, as `calc --set` does.

Right now the test saves the wizard's set, reads DANE from `tblDeklaracje` and writes it to `zapisany.xml`. It then compares `komorkiZestawu(zapisany)` with `komorkiPliku` while the wizard's document is still open, and only after that calls `WrocNaPoczatek()`. With the document still open, the calculation of the stored file may be affected by it, probably through shared state, so a DANE that only works alongside the live document could still pass. That does not match how the stored data is used later, where it is calculated with nothing else open.

I will move the comparison to just after `o.g().WrocNaPoczatek()`, once the document is closed, and add a comment saying this mirrors `calc --set`. The record count check and the file write stay where they are. `dmBazaDanych` is still reset last, so the comparison runs while the database is still in place.